In the PictureCopy AppendInsertAndOverwrite test, the table of cases is hard to read. Several cases are packed onto one line, and a comment is wrapped awkwardly beside them. Each case should be easy to scan and compare on its own, with no change to what the test checks.

The `cases` array in AppendInsertAndOverwrite currently puts two or three `Case` initializers on a single long line. The "first free number always appends" comment is split across two lines and pushed far to the right. The formatter probably packed the short brace lists together this way. The result makes it hard to see which expected picture sequence belongs to which pair of source and target numbers. It also makes it hard to tell which case the comment describes. The last case, {1, 1, …}, already sits on its own line, so the layout is inconsistent too.

I want one initializer per line, with the comment kept on the {1, 4, …} case, which is the one it explains. That style already appears on the final entry. I will keep every value exactly the same and in the same order, so the loop over `cases` tests the same behaviour. Nothing else in the file needs to change. The test itself stays the check: it should pass unchanged.